The create checks in the main dialog are not pinned down for negative sag or height values. A negative FS, FI or H should not trigger the "sags above H" refusal or the even-NM refusal just because FS + FI is larger than H. When the sags add up exactly to H, the cables still meet at the central node, so an odd NM must still be refused. Without tests, later edits could quietly change what users see.

CreateChecksAndRefusals is a table of named cases. Each case retypes some edits and lists the exact messages it expects. It already covers a negative FI on its own, which produces no message. It does not cover a negative value combined with a sag sum that crosses H. That combination is where the sag check's two messages can go wrong. One is the "h" refusal. The other is "NM (number of modules) is N; when the cables meet at the central node (FS + FI >= H) the number of modules must be even and at least 4". I still need to look at the check code to confirm it treats any single negative among FS, FI and H as passing the sag check when the sum is above H. I also need to confirm it keeps the meeting rule when the sum is exactly H.

I'm pinning this with cases rather than a separate test, so it sits next to the other create checks. Negative FS with FI 6 and a negative FI with FS 6 each put the sum above H, and both expect no messages. H of -4 puts H below the sum and also expects none. Two cases cover the boundary. In one, FS is -1.5 and FI is 5.5. In the other, FS is 5.5 and FI is -1.5. Each has NM 7, and the sum equals H. Both expect exactly the even-NM message with 7 in it. That shows a negative value does not switch off the meeting rule at equality. Comparing the whole message list catches both a missing refusal and an extra one.